Several files each define their own copy of the metre-to-feet figure, and other unit figures, with nearly the same values. The DXF exporter keeps one such private copy. These copies can drift apart over time. Every file should read from one shared set of rounded conversion figures, so that DXF coordinates stay consistent with the scale captions and scale lists.

Right now the DXF replay sets divisor_ to scale divided by a local kFeetPerMetre of 3.2808399. That divisor turns record picture units into feet. The scale-caption code defines the same 3.2808399 on its own, and so does the scale-list code. The scale-list code also keeps private inches-per-metre, twips-per-inch and twips-per-millimetre values. Nothing forces these copies to agree. If someone edits one, DXF output and the captions quietly disagree.

I'll use the shared plat constants in platform/runtime/units.h, and kFeetPerMetreRounded replaces the local one here. I'm leaving the deliberately different kInchesPerMetreTyped alone, because the comment says users' printouts depend on it. The shared value probably needs to be exactly 3.2808399, and I should check that in units.h, since any other figure would shift every exported coordinate. The guard that rejects a scale that is zero or not positive stays the same. A test should fix a known scale and check the X and Y values produced, so the output is pinned to that figure.